Callers that copy text straight through when it holds only ASCII bytes have no way to ask the decoder whether that is correct for the chosen encoding. Under an EBCDIC code page, ASCII bytes mean other characters. Under Shift_JIS, 0x5C can read as the yen sign. I want the decoder to say when plain ASCII reads as itself, so these shortcuts stay correct for every encoding.

Today TextDecoder exposes KeepsBytes, which is true only for "bytes". That is too narrow for a fast path on ASCII-only text: "utf-8", "auto" and most single-byte tables also read bytes below 0x80 unchanged. I add a query, KeepsAscii, that switches on the decoder's kind. It returns true for kBytes, kUtf8 and kAuto, since ASCII is valid UTF-8. For kTable it returns true only when the table is present and marked bAsciiSame. I still need to check how that flag is set for each table. For kConverter it returns false: an iconv-backed multi-byte code page may map 0x5C or other bytes differently, and there is no cheap way to prove otherwise.

The test opens "auto", "bytes", "utf-8", "cp1252", "cp437", "iso-8859-1", "cp037" and "cp932", and checks the expected answer for each. Where the answer is true, it also decodes every byte from 0x01 to 0x7F and requires the output to equal the input. This ties the query to what Decode actually does, so a wrongly set table flag fails the test.